When a start finds several lock files in its way, such as the data file's lock and a backup's lock left by other computers, the user is told about only one at a time. The user should read one message naming every blocking lock file with its owner, so they can clear all of them in one go. That message must also be read whole in the alerts test.

The alerts test feeds each user-facing sentence, including the data-lock ones from KRDataLock::otherComputerMessage and unreadableMessage, through longestMessagesAreReadWhole_data, so the longest messages can be checked for being read in full. A combined sentence for several lock files in the way is coming as KRDataLock::inTheWayMessage, which takes a list of lock path, host and pid. It is probably the longest data-lock sentence, so it needs its own row here.

I want the row to stress length. It gets two entries: the damaged file's lock on "old-laptop", and a lock under the deep directory path with a long host name and a larger pid. I keep the existing single-lock rows, since those messages still exist. The test only feeds the sentence in. Whether it lists every file, and says that deleting them opens the data, is a question for the lock tests.